The shader preprocessor's macro expansion goes wrong when a macro that names itself gets passed as an argument to another macro. A name that is already being expanded should stay unexpanded even after it is substituted into a different macro's arguments. We need this to work like the standard C preprocessor and to be covered by a test corpus.

Today `evaluate_macros` keeps a chain of `Active` names and skips an identifier while it is being expanded. That skip only holds during the current scan. Take `S` defined as `S + 1`. After `S` expands, the inner `S` is left in the result as plain text. If that text then becomes an argument to `F` or `G`, or gets rescanned after `S` is no longer active, the inner `S` looks like an expandable name again. The output then differs from the C preprocessor, and it may also grow until the expansion limit stops it.

I plan to mark the name where it is left alone, with a `Painted` byte in front of it, so the mark travels with the text. I'll strip these marks once at the top-level entry points using `unpaint`. This is better than widening the active chain, because the chain can't follow text once it is passed into other arguments.

`##` creates a new name, so neither operand should keep a mark. Pasting needs to drop a mark on the left operand and on an argument on the right. The corpus should pin down several cases: `S` inside `F` and `G`, the mutual pair `P`/`Q`, wrappers nested inside `W(W(S))`, the recursive `R(R(1))`, and `T` mentioning itself after a call. The check should also confirm that no marker byte leaks into the final output.